Services keep some of the params they are called with long after the call: a subscription keeps its topic, filter and callback, "hello" keeps client names and extra info, and a broker URL becomes the key of a connection. Today nothing bounds how large any of these may be, so a caller can make a service hold arbitrarily large text or JSON. I want a parameter to be able to declare a maximum size in bytes. A text counts its own bytes; any other value counts the bytes of its JSON text. A value over the limit is refused with "Parameter is too long | parameter=NAME | bytes=N | maximum=M".

Right now `Params` holds one `Variant`, `m_values`, that reading produces, and `value()` and `self()` return references into it. Numbers the JSON reader cannot hold reach the checker as texts behind a `'\xFF'` mark. A thread_local flag, `numbersAsSentMarked`, says whether such a mark means anything in the params currently being read, and a small RAII class sets and restores that flag. A `Param` declares its kind, range, fallback and whether it takes text, but it has no way to limit size. Every text, array or JSON value a service stores is therefore as large as the caller wants.

The fix on the declaration side is small. `Param` gets `atMostBytes(bytes)`, an rvalue builder like `describedAs`, and a `maxBytes()` accessor. The member defaults to the largest `size_t`, so an undeclared bound never refuses anything. Measuring a non-text value means writing it out as JSON, which is why the service's "filter" and "additionalInfo" params can be bounded by `maxJsonBytes` just as the name-like texts are bounded by `maxNameBytes`. An array can carry a bound on each element and also one on the whole, as `supportedCommands` does with `maxListBytes`.

While I am in the reading code, I am also changing where read values live. Checking the parameters where they stand in the source, instead of building a second tree, means a large value is not copied before its size has been judged. Under the new scheme, `m_source` is the params as they came, and `m_whole` covers a list of one unnamed parameter read at the top. Only the values read as another kind, such as a number taken as text, are kept as `Conversion` entries, each keyed by the address of its slot in the source. These entries sit in a `shared_ptr<const Conversions>` that stays null when nothing was converted, so copies of `Params`, including the elements `array()` returns, share them cheaply. One cost is that the slot pointers stay valid only if copying a `Variant` shares its storage. I still need to confirm that this holds for every path that constructs `Params`.

Because an object parameter is no longer stored already rebuilt, `value()` has to return a `Variant` by value. It gives a Value parameter as it came, and an object with only its declared members, each as read. Any caller that held the old reference across calls needs a look. The numbers-as-sent marker and its thread_local go away as well. The parser instead takes a `NumbersAsSent*` with a `fractions` switch and an `outOfRange` list, so the check receives plain texts it can tell apart by address rather than by a leading byte. The private `check`, `find` and `readForm` helpers and the `Reading` class carry the work.

Some edge cases need care. A value of exactly the maximum must pass, and one byte more must be refused. For a number taken as text, the bytes should probably be those of the text it was sent as. A fallback or null replacement is the service's own value and probably should not be measured. The error has to name the parameter, so its name must be available where the size is checked.

Tests should cover:
- the exact boundary for a text and for an object measured as JSON;
- the full error text with its `parameter`, `bytes` and `maximum` fields;
- a per-element bound inside a bounded array;
- `value()` on an object dropping undeclared members while keeping conversions;
- a copied `Params` answering the same converted values as the original;
- a large out-of-range number still reading as the text it was sent as, now that no marker byte is involved.